The rosca-visualizar report can print lines wider than an 80-column terminal. This happens with the summary of lines, passes, cutting moves and rapids, with the cut length and time line, and with pass table rows when the values are unusually large. These lines are written as-is and wrap wherever the terminal cuts them, often mid-word, while the rest of the report already wraps cleanly. Every part of the report should stay within the screen width and break at sensible points, so files with huge counts stay readable.

In `imprimir_relatorio`, most text already goes through `quebrar` with an indent, such as the file name and the per-axis lines. A few lines bypass it. The counts summary is printed directly with `console.imprimir` and a printf-style format, so four large `unsigned long long` values can push it well past the screen width. The cut length line is built in two pieces: `imprimir` writes the `%.1f mm` part and `escrever` appends `q.tempo_corte`. That split means nothing ever sees the full line to wrap it. Pass table rows get padded to column widths by `preencher` and written with a plain newline.

For the two prose lines, I'm using `formatar` to produce the formatted string. I join the cut length piece with `q.tempo_corte` and the trailing text into one string. Then I pass the result to `quebrar` with indent 0, dropping the explicit newline, as the file-name line already does, which suggests `quebrar` ends its output with a newline. I should still confirm that. The other way would be to keep `imprimir` and size the fields by hand, but only `quebrar` knows the wrap width, so routing everything through it keeps a single rule.

Table rows are different. Wrapping an ordinary row would break the column alignment, so I only wrap when `linha.size()` exceeds 79. At 79 or less, the row is written unchanged. A short comment explains that only absurd values reach the wrap path.

Tests should pin down a few cases. Normal counts should produce the same single-line text as before. Very large counts should wrap with no line over the width. A row exactly 79 characters long should stay intact, and an 80-character row should wrap.